The read-only-file tests remove write permission with std::filesystem::permissions and then expect writes to fail. When the suite runs as a user who can still write such files, or on Windows, these tests fail for the wrong reason. They should check the real behaviour where possible and skip cleanly where not.

Today ProfileFile.ReadOnlyFileReportsFailureAndKeepsItsContent clears the owner, group and others write bits with std::filesystem::permissions, then expects WriteProfile to return false and the file to keep its content. Clearing those bits does not make every environment refuse the write. A privileged user can probably still write the file, and on Windows the POSIX bits only roughly map to the read-only attribute. In those cases the test fails, but the code under test is not at fault.

I would rather not put a platform #ifdef in each test. Instead I'll call a shared helper, testing::MakeReadOnly, which makes the file read-only and reports whether writes really are refused for this user. When it returns false, the test calls GTEST_SKIP with a short reason. The same pattern goes into ProfileApi.ReadOnlyFileRefusesWritesAndKeepsItsContent. The helper itself still needs a look to confirm it actually probes writability and does not just set flags. Where the helper succeeds, the test should still require that both writes fail and the bytes stay unchanged.